Today the engine's run loop decides how strict its exit code is by asking the platform whether it is headless. In that case an error box or a requested screenshot that never got taken turns into a failure code. A windowed run can never be held to those checks, and a headless run can never be relaxed. The caller that starts the application should choose which of these conditions count as failure. Startup also builds one fixed main-window class directly, and it should instead start the engine's own local window implementation.

Right now `RunApplication` takes only the options and the first-screen factory. After the loop it checks `sys->IsHeadless()`. Only when that is true does it return `kExitErrorBox` for a nonzero `ErrorBoxCount()`, or `kExitShotMissing` for any shot left untaken. `InitApplication` creates a plain `CMainWindow`, stores it in `gpMainWindow`, and feeds it four separate arguments through `SetPaths`. The loop calls `OnIdle` through the global pointer.

The trouble is that the strictness of the exit code depends on what kind of system happens to be running, not on what the caller wants. The headless system is also losing `IsHeadless` in favour of a narrower `KeepsWindowPosition` query, so the old branch can't stay anyway. I'll give `RunApplication` a `CExitPolicy` parameter with two independent switches, `errorBoxFails` and `missingShotFails`. Each check is gated on its own switch, so a caller can ask for one without the other. The error-box test stays ahead of the shot test, so its precedence doesn't change. I could derive the policy from a new platform query, but that would repeat the same coupling.

On the window side, `gpMainWindow` becomes the general handle. `InitApplication` builds a `CMainWindowLocal`, hands it a `CStartup` bundle of install path, write path, config and options, and calls `Create` on it. `OnIdle` probably isn't part of the general interface. So `RunApplication` static-casts `gpMainWindow` to the local type once, right after init succeeds, and calls `OnIdle` through that. That cast relies on `InitApplication` having just created the local window, which holds on this path. `QuitPosted` and `GetWritePath` keep going through the global pointer. The bench program, the engine harness and the main-loop tests need to switch to the local type and include its header. Every caller of `RunApplication` needs a policy. The front ends still need a look so each one picks the strictness it had before.

Tests should pin the exit code for each policy combination. With both switches on, an error box gives `kExitErrorBox` even when shots are missing. With `errorBoxFails` off, a run with error boxes still succeeds, and the same holds for missing shots when `missingShotFails` is off. The outcome should no longer depend on whether the system is headless.